When a CSV file's header uses column names the import does not know, the import dialog opens on a preview full of problems, with the import button disabled. The user then has to find the mapping step on their own. Instead, such a file should go straight to choosing the column mapping. A layout that was mapped before should still open directly, with no mapping step.

Today the import dialog reads the file with the remembered mapping and shows the result. When the header's names don't match, no line is read: the report is not ok, it counts zero runs, and the import button stays off. The user sees only a list of problems and must press the mapping button themselves. I want the dialog to say when this is the case. The test should be true only if there is no header problem of a different kind, the report failed, and nothing was read. That keeps files with a broken header, or with some bad lines among good ones, out of the automatic path.

The preview code can then schedule chooseMapping on a zero-delay timer before exec, wrapped in guarded. A timer is better than calling it in the constructor, because then the dialog is already showing behind the mapping dialog. The test should check that the query is true for a fresh unknown header. It should also check that it is false once the mapping is remembered and the same layout opens again.